The Qt and Windows versions of the updater each hold their own copy of the start-up check that claims an instance number. Each picks its own refusal box and exit code. This logic is duplicated per platform and cannot be tested without real message boxes. I want one shared place to decide what is shown and what status is returned, so both platforms stay consistent.

Today each platform's RunUpdater switches on app.ClaimInstanceNumber() by itself. When all numbers are taken, it shows the too-many-instances warning and returns kExitSuccess. When there is no lock directory, it shows an error with LockDirectoryErrorText(app.LockDirectory()) and returns kExitFailure. Only the way the box is drawn differs: QMessageBox on Qt, MessageBoxW on Windows. So I keep the drawing per platform behind a small interface with a Warning and an Error method. A shared function decides which box to show and returns the exit code, or nothing when the claim succeeds. I could pass callbacks instead, but an interface is easier to fake in a test.

The headers that declare ShowTooManyInstancesBox lose it. A final fallback return covers a claim value outside the enum. A test with fake boxes should check three things. kClaimed shows no box and returns nothing. kAllTaken shows only the warning, with kTooManyInstancesText, and returns success. kNoLockDirectory shows only the error, with the lock directory's text, and returns failure.